The department type edit test file puts its test class and test entry point at global scope, where they can collide with identically named symbols from other test sources built into the same binary. All of the file's test code should live in its own scope, so test files can be combined without clashes.

Right now only the helpers at the top of the file, such as the slot helper `choose` and the `gap` message, sit in an anonymous namespace. That namespace closes before `test_department_type_edit` is declared, so the QObject test class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to are global. If several test sources are ever linked into one executable, or another file uses the same class name, this can break the build. I will add a named namespace, `test_department_type_edit_file`, around everything between the using declarations and the `.moc` include. I will also move the anonymous namespace's closing brace down past the main macro, so the class and its slot definitions become internal too.

The `.moc` include has to stay outside both namespaces. The generated meta-object code probably qualifies the class by the namespace it finds. Including it inside the namespaces would nest those definitions twice.

Whether the main macro still produces a usable entry point from inside namespaces needs a check. If it defines `main`, that must end up global. Beyond that, the tests should build and run unchanged.